Selecting or deselecting a graph function fails when the function's token text contains a two-byte token whose second byte is zero, such as Xmin (7F 00) or If (F7 00). The text is then measured as shorter than it is, so the select command can wrongly treat it as empty. Text lengths should respect token boundaries.

In the kCmdSelect case of DynaAppMain, the code gets the function text with GmemFuncDataPtr and skips the toggle when std::strlen of it is 1 or less. Token text is not plain C text. Some two-byte tokens have a zero second byte, for example Xmin as 7F 00 and If as F7 00. strlen stops at that zero, so a function that starts with such a token measures as 1 and can never be selected. The project now has a shared token-aware length in eval/token_len.h, and other callers use it in place of strlen and memchr. Here I include that header and use TokTextLen(text) for the length check. I don't write a local scan, so every caller treats tokens the same way.

The rest of the condition stays as it is: the drawable check, the null check, and the `<= 1` threshold. The flag toggle with kDynaSelectBit and DropFrames also stay. A test should build a function text that begins with 7F 00 followed by more tokens and check that select toggles the bit. An empty or one-byte text should still be rejected.